When korvane's log has been moved to a SIGUSR1 sender's standard output and that output is a pipe whose reader goes away, the next log line kills the daemon with SIGPIPE. The same happens with `korvane -v | head`. Also, when the sender's output cannot be opened at all (for example it is a socket), the log ends up nowhere instead of staying where it was. A logging hiccup should never end the daemon or silently lose the log: it should keep serving clients and shut down cleanly on SIGTERM.

Today RedirectStdout builds /proc/<pid>/fd/1 (or /dev/null for pid 0), flushes stdout and calls freopen on that path in "w" mode. freopen closes the old stream before it tries the new path, so when the open fails, stdout is already gone and the log has no destination. A socket behind /proc/<pid>/fd/1 cannot be opened this way, and a sender that has already exited has no fd entry left, so both cases lose the log. Separately, InstallSignalHandlers sets handlers for SIGINT and SIGTERM but leaves SIGPIPE at its default. Once the log points into a pipe and the reader closes its end, the next write raises SIGPIPE and kills the process.

For the first problem I open the target myself with open(O_WRONLY | O_APPEND | O_CLOEXEC) before touching stdout. If that fails, I return nullptr and leave standard output as it was. If it works, I dup2 it onto STDOUT_FILENO, close the temporary descriptor, and return stdout, or nullptr if dup2 fails. Appending is better than freopen's truncation, because the sender's file may already hold output it wants to keep. The stdio stream stays the same object, so callers keep using stdout. The header comment on RedirectStdout needs updating to say that null means standard output is unchanged. I should probably also check that the callers in the signal-note handling treat null as "keep logging where we were" rather than as a fatal error.

For SIGPIPE I could wrap every log write, but the simpler fix is to ignore the signal process-wide. Writes into a dead pipe then fail with EPIPE and that one line is lost, which is acceptable. As the new comment notes, socket writes already use MSG_NOSIGNAL, so ignoring SIGPIPE changes nothing for client traffic.

There are some edge cases. The first log line written after redirection has to land in the pipe before the reader closes. After that, every line fails quietly. The SIGUSR1 sender must still be alive when korvane resolves /proc/<pid>/fd/1, which is why the test helper keeps the sender around for 3 s. When the open fails, the "Verbose mode on from PID" line should still appear on the original output, since that output is kept.

Two process tests should pin this down. In the first, a sender whose stdout is a pipe triggers SIGUSR1. The test reads from the pipe until "Verbose mode on" arrives, then closes the read end and kills the sender. It then connects a TCP client, which causes korvane to write a log line into the dead pipe. The test checks that korvane is still running and that it exits with 0 on SIGTERM. In the second, the sender's stdout is one end of a socketpair. The test expects the exact "Korvane: VerboseSignalHandler(): Signal catched (10): Verbose mode on from PID <sender>" line on korvane's own output. It also expects a clean exit that still prints "Korvane: main(): Clean up". I need to add includes for poll and sockets.